Two things on the four-byte chips need fixing. Read Chip on an AT89S8253 ticks a lock box from a lock-bit reading that is not settled for that device, so it can mislead the operator; the boxes should keep whatever the operator had set. Verify also accepts a byte on a single matching read right after reads that disagreed; such a match should be confirmed by a second read that agrees.

Today the case table in ReadChipSetsTheExtentAndReadsLockBitsAndFuseByTheDevice expects an AT89S8253 with only its first lock bit set to show level 1 after the read. How that device's lock bits read is disputed, and the main-window test already says the core cannot vouch for it. So I stop reflecting the reading into the boxes for that device and leave the operator's order alone, which is none in this test. The expected level becomes 0, and a comment on the case gives the reason. The AT89S52 and AT89S53 cases stay as they are.

For verification, one matching read after a disagreement may be a chance value, not the chip. After answers disagree, the code should need a second read that agrees. In AMatchOnlyAfterANewEnableSendsTheWalkBackToTheStart that means one more "20 00 00 00" when the chip holds the image: 5 instead of 4. The mismatch case stays at 21, because a cell holding FF never matches. RetryLimits elsewhere needs the same rule, with two reads of the next address. The test should pin the exact counts for both outcomes.